When a stored search address list has been edited by hand past what the search settings window accepts, a single wide range such as a whole /8 makes the address search expand every address in it and start a worker for each one. That can mean millions of workers and huge allocations. The search should visit only as many addresses as the settings let a user list, counted over the whole list rather than per entry. Addresses within that bound should still be found as they are today.

Today EntryAddresses turns a range entry into every address from StartAddress to EndAddress, carrying over into the third number and beyond. It reserves end minus start plus one slots before filling them. StartAddressPhase calls it for each entry among the first AddressNum and then sizes one worker slot per address. Nothing caps the total, so a range like 127.0.97.1 to 127.255.255.255, or 0.0.0.0 to 255.255.255.255, leads to enormous vectors and one CIpSearch per address. The settings window probably stops users from entering more than 255 addresses, which makes 255 a natural bound to share between the expansion and the phase.

I want a named constant for that bound, and EntryAddresses should take a limit that defaults to it. I compute the last address as start plus the smaller of end minus start and limit minus one, in 64-bit arithmetic. A limit of zero must return nothing before that subtraction, otherwise it wraps. I apply the zero check to single entries too, so a spent budget yields nothing for any entry. In StartAddressPhase I keep a running count of what is left and pass it into each call, then subtract the count returned. Capping per entry alone would not bound a list of many wide ranges.

Tests should show that a full-space range with a limit of 3 ends at 0.0.0.2. A range of 10.0.0.0 to 10.255.255.255 should give exactly the bound under the default limit, and a single entry with a limit of 0 should give nothing. For the phase, a huge range followed by a single address should still find the agent inside the range. It should also give the first entry exactly the bound in workers and leave the second entry empty, and collecting the workers should still return the one device.